The slice slider in the image viewer runs opposite to the mouse wheel. Paging down with the wheel moves through slices one way, but the slider's ball moves the other way. The slider should follow the wheel's direction, so that its left end is the highest slice index and paging down moves the ball right.

Today onSliceSlider maps the slider fraction straight onto the index as fraction * count, clamped to [0, count-1]. In the other direction, updateSliceSlider sets the percent to index * 100 / (count-1). So the left end means slice 0. Paging down with the wheel lowers the index, which pushes the ball left. That reads backwards. The fix is to mirror the index in both places. The handler computes the clamped index as before and then takes count-1 minus it. updateSliceSlider uses (count-1-index) instead of index. I keep the clamp and the position[1] > 0 guard. I also keep the count >= 2 guard against dividing by zero. One alternative is to flip the slider widget itself, but that would break the percent the volume panel's sliders share. Mirroring the arithmetic keeps the change local.

The existing test's expected mapping must flip. With 10 slices, 100% becomes index 0, 0% becomes 9, and 55% becomes 4 instead of 5. A new check should then start from a synced slider, send NOTIFY_WHEEL_DOWN, expect the index to drop, and expect the percent to rise after updateSliceSlider.